Reports whose masters hold thousands of detail rows render far too slowly, because every detail table is laid out as a whole text document cell by cell. Plain row templates should render fast while giving the same pages. Templates with richer details must keep working.

Today each master's detail table goes through full document layout, so cost grows with every cell. Memory is already bounded by laying out a few groups at a time, but time is not. Most shipped templates, the name list among them, use a detail section that is just one row of cells holding text and {{names}}. For those I can draw rows directly. I take the columns and captions from the table header. Fonts, alignment, padding and borders come from laying out one sample row as a document once. I could instead speed up the document path or cap the table size, but that keeps the per-cell layout cost, and a cap would change the output.

Anything outside that shape must fall back to document layout: line breaks, nested sections, {{names}} inside attributes, blocks, unknown entities. Inline tags like b, i, span and font are still allowed. Whitespace must collapse the way HTML collapses it. Values are HTML-escaped, so a marker comment in the filled template cannot collide with data. I also update the header comment to describe when each path applies. The test should run one subdivision spanning several pages plus a second one through both paths. It checks each employee appears once and in order, and that every page repeats the header, page number and footer. It also checks that long cell text wraps without losing words. That needs a per-page pdfText.